The main window's helper for the concealed test tabs and the multi-write test is named for "test tabs", which reads like test code rather than a piece of the UI. Give it a name that says what it manages, the hidden tabs, so readers of the main window code aren't misled. Behaviour stays exactly the same.

FrmMain builds a TestTabs object in BuildLayout from the link, the register panel, the designer, SSTab1 and pages.tab2. It keeps it in testTabs_ and forwards ShowTestTabs to it. The class shows or hides the two test tabs, reveals them when a typed key sequence completes, steps the tab strip past hidden tabs, and owns the MultiWriteTest button. The name suggests a unit-test fixture, so I'm renaming the class to HiddenTabs and the member to hiddenTabs_. I'm also moving its header and source to hidden_tabs.h and .cpp, which means updating the include in the window's source and the forward declaration in the window's header.

I'm leaving the public ShowTestTabs method alone. FrmMain::ShowTestTabs is what callers use, and renaming it too would spread the change beyond this class. The constructor arguments and member initialisation stay as they are, so only names move. The header's comment listing the concerns needs its entry updated. The build files that list sources probably need the new file names, which I'll check. No behaviour changes, so the existing tests that show the tabs and run the multi-write test should pass unchanged apart from any include or type names they use.